Settings that hold a number too large for a double fall back to their defaults, but this is only tested for exponent forms like 1E+400. A huge plain negative number written out in hundreds of digits should be pinned by a test too. The cheap "can't overflow" shortcut should also cover ordinary long numbers.

Today `overflows` returns false without parsing only when the number is under 16 characters and has no 'e' or 'E'. Anything longer goes through a trial `Json::parse`, and that parse throwing `Json::out_of_range` is what marks it as too large. That is correct, but the bound is far tighter than it needs to be. A number without an exponent has to run past 300 digits before it can exceed a double's range, so ordinary long decimals pay for a second parse for no reason. I'll raise the shortcut to numbers under 300 characters and reword the comment to say why that bound holds.

The risk is the other side of that bound: a long plain number has to still reach the trial parse and be flagged. So the test in SettingsFallBackKeyByKey needs a margin written as a minus sign, a 1 and 400 zeros, with no exponent. That makes it a negative, plain-digit case next to the 1E+400 values. The test expects the book's settings to equal a default `BookSettings`.